The backdrop test sets up its GL state by hand: projection, look-at, light position and diffuse, depth test, lighting and blending, all copied from the 3D engine. If the engine's startup or per-frame state ever changes, this copy can drift without anyone noticing, and the test would then compare pictures under a state the game never uses. The test should draw under exactly the state the game itself sets, taken from the engine rather than restated.

Today gameGlState in the backdrop test calls plainGlState and then sets everything again itself. It sets the viewport, a gluPerspective of 45 degrees with near 0.1 and far 100, and a gluLookAt from z = 5. It enables depth test, lighting, LIGHT0 and colour material, positions and colours the light, and sets the usual alpha blend function. That is a second copy of what the engine's setProjection and setLightingAndBlending do. Both are file-static in the engine, so the test had no choice but to copy them. The comment also claims "as its 3D engine sets them", which is only true while the copy happens to match.

I will make those two functions non-static and declare them in render/Moteur3d.h next to the player colours, with a short note that they exist so a drawing can be checked under the game's own state. The test then calls setProjection and setLightingAndBlending in place of the hand-written calls. The per-frame light is what Moteur3d::setLight does, so I construct a throwaway Moteur3d and call setLight on it. That pulls in the engine header, and GL/glu.h is no longer needed. Constructing a Moteur3d in a test probably has no side effects beyond member setup, but the constructor still needs a look.

The test's claim stays the same: display lists plus culling must give exactly the picture of plain vertex-by-vertex drawing. Only the state it is checked under now comes from the game's own code.